The newsgroup dialog has its own private status window for "Downloading Newsgroups from Server ..." and "Clearing ...". The main window's header downloads and catch-ups use yet another progress dialog. The two look and behave differently, and each keeps its own Cancel wiring. The newsgroup dialog should use the application's one shared progress window, so progress and cancelling look and act the same everywhere.

Today the header declares TNGStatusWindow, a Tool-flagged QWidget with a caption, a status label and an optional Cancel button that emits a cancelled() signal. TNGDialog keeps FProgress as that type and exposes it through ProgressWindow(). Download() connects to the signal to set FUserCancelled and abort the processor. ClearTree() builds a temporary one and calls processEvents with user input excluded. The main window's news commands are moving to a shared TProgressWindow. So I delete TNGStatusWindow here, forward-declare TProgressWindow, and change FProgress and the ProgressWindow() accessor to that type. Callers and tests that used CancelButton() or the cancelled signal will have to switch to the shared window's interface.

In the source file, Download() creates the window with status and cancel flags and sets its OnCancel callback instead of connecting a signal. FinishDownload() must clear OnCancel before hiding and deleteLater, so a late click cannot reach a dialog that is tearing down. ClearTree() uses ShowNow() rather than its own processEvents call. LetEventsRun() probably should go through TBusyGuard::ProcessEvents so only Cancel stays live, with FClosing checked afterwards. A test should check that Cancel during a download sets the user-cancelled state and aborts the processor, and that ProgressWindow() is null after the download finishes.